Measuring an audio file decodes all of its audio, and for a film's soundtrack that takes a while. Today the measurement cannot report how far it has got or be stopped, unlike conversion to MP3. It should report progress and be cancellable the same way.

Today probeAudioFile opens the input and calls decodeAll with a callback that adds up the decoded seconds of each frame. It passes decodeAll no progress callback, so a caller cannot show progress or stop it. convertToMp3 already takes a ConversionProgress, which returns false to stop. That alias is declared in the header after the probe's declaration, so I move it above probeAudioFile and give the probe an optional progress argument defaulting to empty. Existing callers then compile unchanged. I reuse the same alias rather than add a second callback type, so callers can share a single handler.

In the implementation, I forward progress to decodeAll. When decodeAll returns stoppedError, I return at once with zero seconds, false and that error. This skips the "no audio could be decoded" message and log.explained, which would otherwise rewrite the stop. The test calls probeAudioFile with a callback that always returns false, then checks that the error is "stopped" and that seconds is 0.